When a fill search runs, the main dialog gives no sign of how it is going apart from the wait cursor. On a large grid it can run a long time, and the user cannot tell whether it is making progress or stuck. When it ends, nothing says whether every group was filled, whether the user stopped it, or how long it took. The status line should show live progress during a search: candidates tested, words placed and time elapsed, refreshed a few times a second. After the search it should give a short summary of the outcome.

Today RunSearch sets searchState to SearchRunning and opens a RunGuard, which resets the slots and the state and ends the wait cursor on every way out. It then runs fillGroups and placeFirstCandidates through a SearchHost. updateTotals only adds the engine's counts into the dialog's candidatesTested and wordsPlaced. Those are totals over every run, kept for vexilo-cli --stats. Nothing reaches the status line during or after the run, so the user gets no feedback.

For live updates I will use a periodic timer, not a status write from every host callback. The engine calls back very often, and writing the status line each time would be noisy and slow. A 250 ms period is frequent enough to feel live. RunSearch resets a per-run progress record, notes the start from platform.milliseconds(), starts the timer inside the guard and shows progress once straight away. updateTotals fills the per-run counts from the engine directly. I keep them apart from the cumulative totals, because the status line should describe only this search. showProgress works out the elapsed time and puts the progress text on the status line. It returns early when searchState is SearchIdle, so a timer tick that arrives after the run is ignored. I kill the timer in RunGuard's destructor because that already covers every exit, including a cancel and a close request.

For the outcome, right after fillGroups I count the group roots, meaning the slots whose groupState is exactly Visited | GroupRoot. Any root with an empty candidate list counts as unfilled. If searchState is SearchCancelled at that point, the run is reported as stopped whatever the counts say. Otherwise any unfilled group means no fill. After the guard closes, the final elapsed time is stored and the outcome text replaces the progress text. The text formatting belongs in a separate search-status header so it can be tested on its own.

Other code has to follow. The platform needs setTimer, killTimer, milliseconds and showStatus, and the Qt platform needs a status label and a map of QTimers. The dialog needs an OnTimer that routes the progress timer id to showProgress, and that id needs defining with the other control ids; I still need to check how timer events are dispatched. Tests should pin down several things with a fake platform. The timer must start at 250 ms and be killed on every exit. A tick after the run must leave the status untouched. The per-run counts must not carry over from earlier runs. A cancelled run must report stopped, a run with an empty group must report no fill, and the elapsed time must come from the platform clock.